Converting documents with many character runs is slow, because locating the run that holds a given file position takes time that grows with the number of runs, and this happens on every split and cover. Finding that run should stay fast on large documents, and results must not change.

Today `splitAt` and `cover` both find the first run whose `fcEnd` is greater than a file position by scanning `m_runs` from the start with `find_if`. `splitAt` is probably called once per boundary, so on a long document the total work grows roughly with the square of the run count. The runs should already be ordered and non-overlapping, so `fcEnd` rises along the vector. That makes "`fcEnd <= fc`" true for a prefix and false after it, and `std::ranges::partition_point` with that predicate returns the same iterator by binary search. I prefer this to adding a separate index, because it reuses the vector's existing order. I still need to check that `read` produces runs in that order and that the split in `splitAt` keeps them sorted.

The edge cases stay as they are: an empty vector or a position past every run gives `end()`, which both functions already handle, and a position exactly on a boundary lands on the following run. A test should compare `cover` results before and after many splits on a document with many runs. It should include positions before the first run, on boundaries, inside gaps and past the end.